The test fakes for the toolkit carry bookkeeping that no test needs. The picture remembers which list it showed from, the check list counts clicks and ticks, the form keeps a record of every shape's geometry, and there is a separate user-close helper. Tests that pin exact sizes and drawing dimensions make the suite brittle. Strip the fakes back to what tests actually observe, so they stay small and honest.

Right now FakePicture stores a pointer to the ImageList it last showed, next to the index. FakeCheckList bumps itemCheckCount and clickCount before it fires its callbacks. FakeForm records a FakeDecoration (name, box, fill, frame) for every rectangle and line, and it offers UserClose, which only calls Unload. Once the size, drawing-dimension and image-list assertions are gone from the warning and editor tests, and the tick test that went through the runner is gone too, nothing should read these members anymore. I still need to grep the rest of the tests to confirm no other caller uses them. The shown index stays, because it still tells whether a picture was shown from a list at all.

I could keep the counters "just in case", but unused state in a fake invites tests to pin implementation details. So I'm taking them out. AddRectangle and AddLine still push the name onto controlOrder, because the tab-order test walks that order. Their geometry parameters become unnamed, with a comment saying no test looks at geometry. ShowModal calls Unload directly where it used to call UserClose, so a modal form still always closes before it returns. The remaining tests should keep pinning controlOrder, the callbacks from SetListIndex and SetSelected, and the modal close.